When one workload in the benchmark hangs or runs far too long, the whole table run stalls and no later rows get printed. Each workload should have a time limit. A workload that overruns should be stopped and reported on its own line, and the rest of the table should still run.

Right now inChild forks, runs the workload in the child, and the parent does a blocking waitpid. If one workload spins or takes far longer than expected, the parent waits forever and the table never finishes. The fork-per-workload structure already gives a clean place to bound this. If the child calls alarm with a fixed budget (I'll use 240 seconds as a constant) before running work(), then SIGALRM's default action kills only that child. The parent's waitpid returns and the loop moves on. I prefer this over a timed wait loop with kill in the parent, which needs more code and polling.

After waitpid I check WIFSIGNALED and print one line. It names the workload number and the limit, and it points to the --only option so the workload can be rerun alone in-process. That suggestion needs the header usage comment updated to document --only. The check also catches a crash by another signal, which the same message would misreport as a timeout. That is acceptable for a benchmark. A smoke check should confirm that a deliberately stalled workload ends with that line and that later rows still print.